Several strategy test suites each carry their own copy of the same scaffolding: a fake source that holds requests until the test answers them, and small helpers for reading and writing files. The daily cache suite is one of them, and it has also grown cases that repeat each other. When a test answers a request that was never made, the failure stays inside the helper and the test keeps running. I want the daily cache tests on shared support, a missed answer to stop the test plainly, and the redundant cases folded away without losing coverage.

The daily cache test defines its own FakeDailySource. It counts calls per symbol, keeps each completion pending, and answers the first pending request for a symbol. When nothing matches, it calls QFAIL. That only returns from answer(), not from the test function, so the test goes on and later checks fail for reasons that hide the real one. The board tags suite has a near copy, FakeBoardSource, with a different completion type. The store and sample log suites each write their own readAll and writeAll. The daily test also parses the saved cache file inline with a lambda that opens a QFile and hands the bytes to QJsonDocument.

I'll take the shared HeldRequests template, parameterised on the completion type, for the holder. From the daily test's side it needs fetcher() and the calls hash, and answer() probably returns whether a pending request was found. Each call site then wraps it in QVERIFY(source.answer(...)), so a missing request ends the test at that line. Making the helper QFAIL and then checking QTest::currentTestFailed at every call would also work, but the bool return is shorter and puts the failure in the test body. File reading goes through readJsonObject from FileBytes. With TestSupport open, the QFile and QJsonDocument includes can go. QJsonArray gets its own include because handEditedCacheFile builds one.

The trimming is where I have to be careful. averagesAndChanges tests averageCloseForDays and dailyChangeForDays directly. The one point it makes that features() does not already cover is that a zero close is skipped when averaging. So I'll extend the "last close 0" features row to expect ma5 of 10.0 and change3 of 0.0, with a comment saying a zero close is left out of the averages. That pins the behaviour through the public result, and the direct test can go. The ma5 entry in the 25-day row repeats what the other rows show. The "five-day volume window" and "one day" rows can go too. fromCloses loses its volume parameter, since no row sets it any more. The "volumes 0 and 500" row sets volumes by hand.

For contextReaders, the six columns shrink to a context string and a display|badge|accent triple joined with '|'. A null context means no record at all. The weak and supportive flags and the malformed record shapes come out of that table. The malformed shapes are still exercised in handEditedCacheFile, which loads a string record and a features array. I still need to check whether anything else covers hasWeakDailyBackgroundForQuote and hasSupportiveDailyBackgroundForQuote.

highExtension keeps the boundary rows: 0.78 with change5 at 12, small moves that stay under, the stretched verdict at 0.78, and 0.77 that fails even with big moves. The "position as text reads 0" row overlaps the hk00700 record in handEditedCacheFile, so I'll note that there instead. In onceADayAcrossMidnight I'll compare the whole calls hash in one go. That also checks that the empty-symbol quote is not fetched. I'll also drop the shouldRefreshDailyCacheForQuote check, because the next assertion already shows the refetch through the call count reaching 2.

What the suite should still pin down: one fetch per symbol per local day; the saved record's symbol, updated_at and daily_stale fields; a refetch after local midnight with the new timestamp; a failed fetch that keeps the old data and marks it stale; an answer arriving after the cache is destroyed leaving no file behind; and hand-edited entries surviving a rewrite. None of those assertions should weaken in the move.